On software OpenGL renderers such as llvmpipe, softpipe or swrast, anisotropic filtering of mipmapped textures takes up a large share of each frame, so the game runs slowly there. Anisotropic filtering should be skipped on those renderers and kept on real graphics cards.

Right now UploadTexture, when it builds mipmaps, checks whether GL_EXT_texture_filter_anisotropic is present. If it is, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets the texture's max anisotropy to that value capped at 8. Software rasterizers expose the extension too, so they get the same setting. On a GPU this is cheap. In software, filtering textures seen at a slant becomes the bigger part of the frame time. The extension check can't tell these cases apart, so I need a separate, process-wide switch next to GLAlive. It defaults to true and UploadTexture tests it before the extension check.

Init sets the switch once the context exists and before the scene and UI resources are created, so every texture upload reads the final value. It reads the GL_RENDERER string and looks for llvmpipe, softpipe or swrast. A null renderer string has to count as an empty name, which leaves anisotropy on. Plain trilinear mipmapping stays as it is either way. A test should check that textures get no anisotropy setting under those renderer names and that other renderers still get the capped value.